The "pick one address per person" rule is written out by hand as an inline subquery in the termination receipt SQL: the default address first, else the lowest code. Other reports need the same rule, so it should be reusable and kept in one place so the queries cannot drift apart.

Today TTerminationReceipt::SqlRecibos left-joins PESSOAENDERECO T4 to the office and narrows it with an inline correlated subquery. The subquery takes SELECT FIRST 1 CODIGOENDERECO for T3.CODIGOPESSOAFIN, ordered by PADRAO DESC, then CODIGOENDERECO. That keeps an office with several addresses from printing each receipt once per address. Any other report that joins a person's addresses would have to copy this text, and a copy could drift, for example by forgetting the tie-break on CODIGOENDERECO. So I am putting the condition in the shared reports helpers, next to SqlTelefoneEscritorio, as a function that takes the PESSOAENDERECO alias and the person column the caller correlates on.

It returns only the "alias.CODIGOENDERECO = (subquery)" fragment. The caller keeps its own join on the person code and its "AND". The inner alias X could collide only if a caller already uses X in the same scope, which seems unlikely. In SqlRecibos the spacing needs care: the fragment has no trailing space, so the next LEFT JOIN must start with one. A test should check that the receipt SQL still yields one row per receipt for an office with several addresses, choosing the PADRAO one, and otherwise the lowest code.